Starting playback or an exact seek at a point inside the file's first group of pictures goes wrong for stream containers. MPEG-PS and MPEG-TS are the cases, where the key frame sits at 0. libVLC is sent to the start's place, shows pictures it kept from before, and its first sound never arrives. The wanted behaviour is that such a point restarts libVLC's input afresh from the top, with its pictures held back until the point is reached. This should work whether the point is made ready out of sight or seeked to while playing. MP4 should keep its present time-based seek.

Today startAt handles Seeking::KeyPlace and Seeking::KeyTime by sending libVLC to the key frame's place. A fresh restart only happens from 0, and VlcMediaPlayer::restartFresh always starts the clock at 0, releases on the next picture, and withholds pictures. When the key frame is at keyMs 0 in a stream container, a seek by place to offset 0 apparently does not reset libVLC's decoding. It shows leftover pictures and never delivers the first sound. Restarting the input avoids that stale state. I mean to mark the command fresh with earlierMs equal to fromMs whenever seeking is not by time and keyMs is 0. For MP4, libVLC's own seek by time already lands correctly, so it stays on the old path.

restartFresh then has to take the command. At from 0 it keeps the old behaviour. For a later point it needs to behave like a held start: call holdForTheStart with the shown frame, begin the settle with nextMs, record m_restartFrom, and mark the time seeked. It also has to carry over hidden and hiddenStart so an out-of-sight start still reveals properly.

In exactAnswered, the branch that treats a fresh command as "not out of sight" and clears m_starting must now apply only when fromMs is 0. A fresh start at a later point still has a pending point to reach.

The test's describe needs forms for a hidden fresh command and for a fresh one after 0 that include earlierMs. The tests should cover three cases. An MPEG-PS still at 200 should give ready-fresh@200:e200 and reveal on play. An MPEG-TS seek to 40 should give fresh@40:e40. An MP4 seek to 200 should still give start@200:t50:e150.